The diagram window's primitive tests are too loose to catch real faults. A one-pixel line from far outside the image only has to come out "nearly red", so a pen colour that is blended instead of set goes unnoticed. Lines that lie wholly outside are checked only by counting pixels, so a stray change to a pixel that was already non-white would pass. With no image at all, the tests never check that no text is rendered, that nothing is saved, and that rendering and saving report failure. I want these behaviours pinned down exactly.

The test for a line that runs in from a billion pixels away currently accepts a row that is only almost red. It requires no white pixel in row 20, a red channel within 56 of 255 at (30, 20), and a green channel of 0. Its comment explains why: rounding far away leaves the coverage a hair below 1, so the row gets blended. That tolerance is wrong. Row 20's pixel centres lie exactly on the line, so the distance is 0 and the coverage is 0.5 - (0 - 0.5) = 1. The pen colour should be set, not mixed with white. A coverage just under 1 would turn white into (201, 1, 1), and the current checks would catch that only through the green channel. So I want all 60 pixels of the row to equal kRed. I also need to check that the clipping keeps the distance at exactly 0 for such far endpoints, and fix the drawing code if it doesn't.

The wholly-outside cases are checked by requiring the non-white count to equal 40 plus the number of red pixels. That lets exact red pixels appear without failing. It also misses any change to the black column drawn just before, as long as those pixels stay non-white and do not turn red. A stronger check is simple: copy m_image before the three outside lines, then compare every pixel of the 60 by 40 image afterwards, and also assert that no red pixel exists. The cases stay the same: a segment entirely to the left, a line through the image between ±1e300 whose precision is gone, and a line to infinity. Each must leave the image untouched.

The no-image test builds CA1DiagramWnd with its default constructor and only calls the vector primitives and DrawXTicks. It never watches text output or saving, which are the parts with effects outside the image. I'll construct the window with a CFakeTextRenderer and a small counting encoder. The encoder's Save increments a counter and returns true, so any call to it shows up. That needs FakeTextRenderer.h and series/A1TimeSeries.h included.

With these in place the test can state the full contract. SelectFonts still succeeds, since fonts belong to the renderer and not the image. DrawXTicks from 0 to 10 would normally label ticks 0, 2, 4, 6, 8 and 10, and TextOut asks for one more label. The fake renderer must record none of these texts. Render on a series with three samples must return false. I give the series samples on purpose, so the refusal is clearly caused by the missing image and not by empty data. SaveImage must return false and never reach the encoder. The image must still be invalid at the end, and the existing m_dCurX check stays, because the pen position still advances with no image.

If any of these are not how the window behaves today, the window needs changing so that every drawing, text and saving path bails out without an image. I'll run the test before deciding whether to touch it.

The test name should describe the new, wider scope: nothing is drawn, rendered or saved without an image. The far-outside test keeps its name, because its claim that the line is clipped and finishes still holds.